The codebase still names its types in the old Delphi style with a leading "T" (and "E" for exceptions). TPrintJob, TSheetFormats, TBaseVehicle and EDesignJsonError are examples. This looks foreign next to the rest of the C++ and makes the code harder to read. All these types should carry plain names across the project, with no change in behaviour. That includes the HTML sheet escaping and rendering code.

In this file, HtmlEscapedJob copies a TPrintJob and runs escapeAll over its text fields. It covers the design fields (Name, VehicleType, History, Extra and so on), the name of each TPrintMovementRow, the text columns of each TPrintWeaponRow, and each TPrintPFDRow in the Perks, Flaws and Defects lists. HtmlSheetText then passes the escaped job and a TSheetFormats to ExpandSheetText. The only thing wrong here is the prefixed type names. The project is moving everything to unprefixed names: PrintJob, PrintMovementRow, PrintWeaponRow, PrintPFDList, PrintPFDRow, SheetFormats, and elsewhere BaseVehicle, MovementList and DesignJsonError. So this file has to follow. I could keep typedef aliases for the old names, but that leaves two spellings in use and defers the cleanup. A straight rename across every file keeps one name per type.

The bodies stay exactly as they are. The same fields are escaped, the loops are unchanged, and the copy-then-escape order is the same. Only the spelled type names change. Other files that use these types must be renamed at the same time, including the sheet tests, the threat-value code and the JSON tests. Otherwise the build breaks. Any remaining uses of the old names still need a project-wide search. The existing sheet tests, once renamed, should still pass unchanged. That confirms the HTML output and the number formats are the same as before.